Listing tape libraries builds the whole JSON reply in memory before anything is sent. With large libraries holding thousands of slots, that reply grows big and is held in full at once. The list should instead go out in pieces as it is produced. Clients must see no difference: the streamed reply has to match the current single-document output byte for byte. That includes field order, escaping of labels, slot states, porter flags and skipped null entries. It also needs a test that proves the two outputs are the same.

Today the list reply comes from a generator that writes every changer, with all its drives and slots, into one yajl buffer. The channel only stores that text as the body once the document is complete. The existing tests check this path: `render_list` gives the expected array, and empty or all-null lists give "[]". The cost is that the whole document sits in memory at once, and for big libraries that scales with the slot count. The channel now offers `send_stream`, which primes up to `STREAM_PRIME_BYTES`. A short document still becomes an ordinary body, and a longer one is kept as a reader for the server to drain. The tape list should use that path through a stream that emits one library at a time, a fixed number of slots (`Library_Stream::SLOTS_PER_PIECE`) per piece.

I am not reworking the generator to buffer less, because its contract is to finish the document before anything is sent. The stream interface hands yajl back after each piece, which is exactly what bounds memory. The risk is drift: the stream and the generator would be two writers of the same JSON. So the test has to pin that the streamed text equals the old rendering exactly, not just that it parses.

The test builds two libraries, each with a drive and three pieces' worth of slots plus a few extra, so piece boundaries fall mid-library and at odd offsets. The slots cycle through empty, clean and full states, some are porters, all carry a large capacity, and some have labels containing quotes to exercise escaping. A null media entry closes each library. I assert that the expected text is longer than three times `STREAM_PRIME_BYTES`, so the channel really keeps a stream rather than collapsing it to a body. The test then reads the stream with an odd-sized buffer until the read returns 0, not -1. Finally it compares the result with the concatenated per-library renders and with `render_list`, so all three agree.

The test file now needs the channel header. While here, I rewrap one overlong row in the slot-object test to fit the line width. Elsewhere, the handler has to switch to sending the stream, and failures partway through surface as read errors, which a memory channel turns into a 500.